The fake print service used in tests logs the score a test run reports, but it throws away the print fields passed with it. Upcoming whole-test-window tests need to check what those fields contained at the end of a run. Keep them available for assertions.

The fake's ReportResult override writes "Print.ReportResult: right/asked" to the log and ignores its PrintFields argument. The score is enough for the existing tests. A new whole-test-window test suite is being registered in the runner, and it probably wants to check which fields, such as names or grades, reached the report. The log line is the wrong place for that, because formatting every field into text would make assertions brittle and would change existing expectations for the log. I'll store the fields in a public member, reportedFields, next to the other counters like repaints and avatarClicks. The member holds the fields of the last call only. Each call overwrites it, and it starts empty.

PrintForm also takes fields, but nothing needs those yet, so I'll leave it alone. A test should run through to the report, then check that reportedFields holds the expected entries and that the logged score is still there.